The parameterised tests in the new-year window suite show up in the runner and in failure output as bare index numbers, for example "/0", "/1" and "/2". When one of them fails, you have to count through the Values list to work out which program or folder-list case it was. The same is true of the other parameterised suites in the test tree. Each instance should instead carry a readable name taken from its own data, such as the program code or the case's description. That way a failing line points straight at the case, and filters can select cases by name.

Three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore numbers the instances. The three suites are the per-program table of ProgramCase entries, the folder-list table of ListCase entries, and the NewYearOtherPrograms table of OtherProgram entries. Each struct already carries something that identifies it. ProgramCase and OtherProgram have a `prog` code such as "VJC", "VNP" or "VQi". ListCase has a `what` sentence such as "an empty line inside". So the fix is to give each instantiation a name generator lambda over `info.param`.

The program codes are short alphanumeric strings, and within each table they look unique, so they can go in as-is through std::string. That keeps names like "VJC" readable. The `what` descriptions contain spaces, and GoogleTest rejects names that are not alphanumeric or underscore. They need to go through a shared converter, which I am putting in support/CaseName.h as testsupport::CaseName and including here. The other parameterised files get the same treatment, so one helper beats repeating the sanitising in every lambda. CaseName should map non-alphanumeric characters, including non-ASCII UTF-8 bytes, to something legal. Some callers feed it Polish text after Cp1250ToUtf8. Whether it also has to guarantee uniqueness I still need to decide. Within this file the ListCase descriptions are distinct, but different inputs could fold to the same name elsewhere.

What to pin down: every suite must still register with unique, valid names. GoogleTest fails at startup on duplicates or invalid characters, so simply running the binary checks these lambdas. It is worth a quick test of CaseName itself on spaces, punctuation and UTF-8 letters. The filter `*NewYearOtherPrograms*VQi` should then pick exactly one instance.